When a section file is loaded, a body marked as water accepts whatever its water-resistivity slot says. The slot can hold something that is not a number, or a number no physical resistivity can take, such as 1e+308. The water then ends up held at the body's resistivity or at no real value, and nothing tells the user. Loading should refuse such a file. The message should give the offending line and name the body and ring, so the user can find and fix the entry.

ReadBodies walks each body and each of its rings. For every ring it reads the parameter line through ReadParams, turning an EConvertError into a Reader.Fail on the last line, and then reads the ring's nodes. Nothing checks the water-resistivity slot, psWaterResistivity, beyond that conversion. A text token or an absurd value passes straight into the model. The loops are range-based, so at the point of failure I have no body or ring index to put in a message.

I want the check to work on the raw token in the file, not on the parsed params. The other files supply WaterResistivityTokenFault for this. It treats an empty token or MissingText as not set and otherwise requires a number from MinWaterResistivity to MaxWaterResistivity. Checking the parsed slot with WaterResistivityFault would be possible too. The token check, though, matches the file exactly and sees the text as written. It parses with QLocale::c(), whereas the editor's typed path uses the user's locale.

I will add a small helper, RefuseWaterResistivity. It returns early unless RegionIsWater holds, then steps through the line's words with TWordReader until it reaches the slot. If a fault comes back, it fails with "body %d, ring %d: …". The loops become indexed so b and r can be passed in. A line too short to reach the slot is left alone.

Tests should pin down the following. A water ring whose slot is 1e+308 or a word fails, and the message names the body and ring. The same slot on a non-water ring loads. An empty or "*" slot loads.